On Windows, paths and arguments that are not plain ASCII break. A dictionary file whose name the code page cannot hold cannot be opened. Such paths print garbled in messages, and failure reasons often read only "Invalid argument". Any file name should work and print correctly, with accurate reasons, on every system.

Today this POSIX file of the platform layer covers reading, opening, closing, binary streams and where the program lives. The other code still calls the C library directly for the rest. It reads errno for failures and turns it into text with strerror. It tests ENOENT to decide whether to suggest the complete dictionary. It prints paths with printf and fprintf. On Windows each of these goes through the narrow code page or the C library's errno, so names and reasons get lost. I want those points behind the platform calls as well, so the Windows file can take the wide command line, keep its own error, and write console text as characters.

On POSIX each new call is a thin pass-through. argumentosDoPrograma returns argv and leaves argc alone. erroDoSistema returns errno, descreverErro calls strerror, and faltaOArquivo compares against ENOENT. escreverTexto writes the bytes with fputs, so output stays byte for byte what it was. The callers must switch over: iniciarPrograma, explicar, explicarFalha, abrirECarregar, leDicionario, and the reader's messages. explicarFalha still falls back to EIO's text when the error is 0. A test should check that POSIX messages and the missing-dictionary suggestion come out unchanged.